The quick evaluation spends too long on work that could be avoided or overlapped. It reads rank masks from a table for the back-rank pawn test, and it stalls waiting for the pawn entry. This path runs at nearly every node, so it should be cheaper. Scores must not change.

Right now position_unplayable ORs rank_mask[0] and rank_mask[7] on every call. That is two loads from a table, for a value that never changes. In quick_score, eval_pawns() runs right after eval_material(). Its pawn entry may not be in cache yet, so the whole function waits on it. The bishop-trap checks and the king square-table terms come after the pawn work and do not depend on the pawn entry at all.

I'll test against a constant, back_rank_squares, which the pawn code can probably share. Then I'll move the eval_pawns() addition after the king_pst line, so that independent work fills the load latency. The sum is commutative integer addition, so the result is unchanged, as long as nothing between the old and new positions reads s through eval_pawns side effects. The trap checks read only board and bitboards. I'd want to confirm that eval_pawns sets no state they use. A test should compare quick_score and position_unplayable on a fixed set of positions, before and after, including ones with pawns on the back ranks.